The sound mixer tests are being trimmed so that each test covers something no other test does. `VoicesSumAndEndWithinTheBlock` is a standalone test built on a small file-level helper that skips leading silence. Once that test goes, only one other test uses the helper. I want the standalone test and the helper removed. Two things must not be lost: the partial-write test must still skip the fresh bus's silence before it compares samples, and some remaining test must still check that a finished voice gives its slot back to the voice pool.

Today `AfterSilence` returns a captured channel from its first non-zero sample onward. Two tests use it. `VoicesSumAndEndWithinTheBlock` starts two constant voices of 100 and 300 frames. It checks the summed levels at samples 99, 100 and 300, which should be 20000, 10000 and 0. After a second mixer step it checks that player `a` is idle at position 0 and that `VoicePoolBusyCount(wave)` is zero. `PartialWritesAndPauseKeepEverySample` uses the helper on each of the two captured channels before comparing the samples against `Ramp`.

Dropping the summing test removes the only assertion in this file that voices actually add together and end mid-block. I need to confirm that this behaviour is covered somewhere worth keeping before I cut it. Probably `PanAndGainsOfMonoAndStereoVoices` or another mixer test exercises the mixing path well enough, but I should look rather than assume. The pool-release check is the part I definitely want to keep. `StopThenStartPositionsAndPendingSetters` already runs 12 more steps and then asserts the player is idle at position 0. That is the natural place to add `VoicePoolBusyCount(wave) == 0u`, because by then the voice has long finished and its slot should be free.

Once that test is gone, the helper has one caller, so a named file-level function no longer pays for itself. In the partial-write test I will take a reference to `output->captured[c]`. I will then build `heard` from the first element that `std::find_if` finds to be non-zero, up to the end. This keeps the old behaviour exactly. If every sample is zero, `find_if` returns `end()` and `heard` is empty, just as the helper returned an empty vector, so the existing `ASSERT_GT(heard.size(), 4000u)` still fails cleanly and never indexes an empty range. `find_if` needs `<algorithm>`. I should check whether the file includes it directly rather than getting it through another header.

To verify, the partial-write test must keep passing with the same sample-by-sample comparison against `Ramp(i + 1)`. The stop/start test must now fail if a stopped voice leaks its pool slot. The pan and gain test and everything else in the file stay as they are.